Shared host folders, and volume or image mounts with a subpath, are now opened by the agent and mounted at staging points for the runtime. Those staging points have to be taken down when a RUN ends, before the end is reported. Otherwise the container's next start finds the same points still mounted. This applies however the RUN ends, whether in failure or with a normal exit.

Today answer_process builds the RUN's network from the bundle and resets it in two places: in the fail lambda and after child->wait() returns. Both come before FRAME_EXITED is sent. apply_preparation is called with the preparation text, the failure string and a FreshFile. The preparation now carries share and subpath steps, and those leave mounts under per-mount points. If nothing owns those mounts, they outlive the runtime. Because a restart stages into the same points, they would collide.

I give the RUN a StagedMounts object, declared next to the network, and pass its address as the new last argument of apply_preparation. I call staged.release() wherever network.reset() happens, so teardown is ordered before the exit is reported. The destructor also releases, which covers exceptions and early returns, and release should be a no-op when called twice. PREPARE passes no StagedMounts, so apply_preparation refuses staging steps there. Tests should cover two cases. In the first, the points are unmounted and removed before EXITED goes out on a normal exit. In the second, the same happens when preparation fails after some points were staged, and a restart then stages again cleanly.